The buffer stencil pass costs too much on a software rasteriser. Every fragment samples the colour texture through a filtered lookup built from an interpolated coordinate. It also evaluates the depth-range condition at run time, so the depth texture path sits in the program even when the pass has no depth range (Depthi > Depthf). The stencil result must stay exactly the same. A channel whose lower bound exceeds its upper bound still does not restrict, and a reversed depth range still does not restrict. The pass should just stop paying for work it does not need.

Today the stencil fragment shader divides the interpolated fragCoord by iResolution and uses the resulting uv to do a filtered texture() read of TEXTURE_COLOR. It tests each channel against COLORI/COLORF. If the uniform condition DEPTHI <= DEPTHF holds and the colour test passed, it reads TEXTURE_DEPTH the same way and checks the depth against the range. There is one process-wide shBufferStencil, returned by BufferStencilProgram(). The cost has two sources. First, a filtered tap at the texel centre gives exactly the value of that texel, but a software rasteriser still does the full filtering work. Second, the depth branch sits behind a uniform test, so on such a rasteriser the depth read can run for every fragment even when the range is off.

For the first, I'll read with texelFetch at ivec2(gl_FragCoord.xy). That is the fragment's own pixel, the same texel the centre tap reached. The fragCoord input is then unused, so I drop it. For the second, one option is to keep the uniform and hope the driver skips the branch, but that is exactly what fails here. Instead the depth range becomes a program constant, DEPTH_RANGE, set through SetConstInt in a new explicit constructor. The branch then folds away when the range is off. The cost is two programs. BufferStencilProgram takes a bool and hands back one of two lazily created instances. Like before, they are never deleted, since a static object would delete its GL program after the context is gone.

There is an edge case. The depth-range decision now comes from the caller and is no longer re-checked in the shader. fxBufferStencil::RunRangePass must pass m_depthI <= m_depthF, the same comparison the uniform test used, so the equal-bounds case still tests depth. DEPTHI and DEPTHF stay uniforms for the comparison itself. The texel mapping assumes the render target matches the source textures in size, which the old uv = fragCoord / iResolution mapping also implied. The header comment needs to say there are now two instances, and the constructor and accessor declarations need updating.

A test should draw the stencil pass with a depth range and without one, against known colour and depth contents. It should check that the kept pixels match the old behaviour. It should also cover the equal-bounds depth case and a reversed colour channel.